The tests keep two separate loopback test servers. One plays scripted replies and lives in the HTTP test helpers under its own namespace. The other only accepts connections and never answers. Each exposes its own accepted-connection counter under a different name, and there is no server at all for a peer that never accepts, which makes a hanging connect hard to test. I want one loopback test server in the common test helpers that can play any of these peers. Every test that uses the silent server today should move to it, so the tests share one implementation and one vocabulary.

Today the download abort and idle-guard tests, the main window closing test, the existence-check cancel test and the links-loading cancel tests each build a silent server. They wait on its accepted count until their request reaches it. That server accepts and never replies. Separately, a scripted server in the HTTP test code binds 127.0.0.1 on a system-picked port, plays one script per connection and records received bytes. The two overlap in socket setup and teardown but differ in names and namespaces, so a test that wants both has to learn two APIs.

I'll move the scripted server into the common helpers as LoopbackServer in the testing_helpers namespace and give it a Mode chosen at construction: Scripted, Silent and NeverAccepting. Scripted stays the default, so existing scripted callers only change the type name. I prefer one class with a mode over keeping two classes that share a base. The accept loop, the session bookkeeping and acceptedConnections already cover what the silent server counts, so the silent server's separate counter can go. NeverAccepting is new. It listens with a backlog of 0 and opens one filler connection to take the single queued slot. It starts no accept thread, so a later connect waits unanswered.

The edge cases sit in construction and teardown. If the filler's connect fails, I throw, as already happens when the listen fails. Because no accept thread exists in that mode, the destructor has to check joinable before joining and close the filler socket if it is open. How Silent differs inside the accept loop, with connections held open until the server goes, still needs a look when I fold the old server in.

In this file the change is mechanical. I swap the include and the using-declaration, construct with Mode::Silent, and rename acceptedCount to acceptedConnections. The three GUI test files get the same treatment. The tests should still show that an abort cuts a hanging request at once and that the idle guard fires only after 120 seconds. The old silent-server header and the HTTP tests' includes of the scripted header probably need updating or removing as well.